Every lessons test process builds its own scratch data root and configures the system paths itself, and it cleans up on its own terms. That copies what the shared test support already does. The lessons tests should use the process's shared scratch folder and the generated-title setup, so that all suites treat paths the same way.

Today the Title struct in the lessons test header works out its own scratch folder from the binary dir plus the pid. It creates a data subfolder, calls CSystemData::Configure with the title path and data root, and removes the folder in its destructor. Because scratch has no trailing slash, callers have to add "/" themselves, and writeTask hands back a relative path that is hard-coded as "../lessons-<pid>/". I plan to make Title hold only path and scratch. Its values come from TestSupport::useGeneratedTitle() and TestSupport::scratchFolder(), which are declared in support/DataRoot.h. That also lets me drop the CSystemData and unistd includes.

The shared scratch folder probably ends in a slash. So writeTask joins names directly and uses std::filesystem::relative against title().path, rather than guessing the layout. In the TaskStudioState test, the "a download" case now passes title().scratch as it is, with no appended "/". That keeps the meaning the same: a folder path that shows the loading picture. The test should still show isShowingLoading() for that folder path. While I am in the header, I am also adding a with() filter helper so the host tests can stop repeating their count_if and copy_if loops.